The audio output player thread holds the device lock while it reads the playback clock rate. Senders need that same lock, so they stall for the whole query. The rate query should no longer block senders, and the player should still exit cleanly if the device generation changes meanwhile.

Right now run_player calls play_rate(s32Dev, d.stAttr) while holding the lock, on each pass of the loop where the device is not on hold. The lock guards the device state that senders also touch. The comment I'm adding notes that the clock word is read without needing the lock. Holding it only delays senders. The fix is to copy d.stAttr into a local before unlocking, since the attributes don't change while the device is up. Then I release the lock, call play_rate, and take the lock back. Copying is better than passing d.stAttr itself, because that would read shared state with no lock held.

Once the lock is retaken the world may have moved on. The device could have been torn down or restarted, so I re-check d.u32Gen against u32Gen and break if they differ. Only then do I store the result into d.dRate. I keep the rate in a local until that check passes, so a stale generation never writes it. A test should show that a sender is not blocked while play_rate runs. It should also show that a generation change during the query makes the player exit without touching d.dRate.